The SMS and MMS out modules of the gateway simulator each carry their own copy of the queue scan and of the base-name helper. They are nearly identical but can drift apart. Both modules should find queued files and derive message IDs the same way, from one place, with behaviour unchanged.

Today the SMS out module has QueuedRequests, which scans the queue root and its first-level folders for regular files ending in ".REQ", skips hidden names and sorts by path. The MMS out module has its own QueuedMessages with the same walk for ".MMS" files, plus a check that the control file exists. Each module also keeps its own EndsWithNoCase and BaseName. The copies already differ in small ways: the SMS root loop tests "." and ".." explicitly, while the MMS loop relies only on the leading-dot check. I want one shared scan, parameterised by the extension, and one shared QueuedBaseName, both declared in this header next to LogField and AppendLogLine. I need to add the vector include for the new declaration.

The MMS-specific control-file filter stays in the MMS module as a filter on the shared list, not as a flag on the shared scan. SetErrorFile moves to the control-file header with the other command helpers, so every caller needs a look. Tests should check several things: matching ignores case, hidden files and non-regular entries are skipped, only root and first-level folders are searched, results come back in name order, and the base name loses both its folder and its last extension.